The telemetry upload ignores the user's proxy setting and has no limit on how long a stalled connection may stay silent. Behind a proxy it fails, and on a dead link it can hang. It should honour the same network settings as every other transfer in the app.

PostOnce builds a curl handle with the URL, the header list and a write callback into the response buffer, then calls curl_easy_perform directly. Nothing applies the user's proxy or a low-speed cutoff, so this one request behaves differently from the downloader and header probes. Those are being moved onto the shared Net helpers, ApplyTransferOptions with a TransferKind plus PerformTransfer. I want telemetry on the same path rather than copying proxy and timeout setopts in here. Copies would drift from the settings source.

I'll tag the request as TransferKind::Upload, apply the options right after the write callback is set, and swap curl_easy_perform for Net::PerformTransfer. The include belongs inside the QV_TELEMETRY_HAVE_CURL guard. Unlike the downloader, I ignore the return code of ApplyTransferOptions here, which matches how the other setopts in this function are handled. The existing error branch should keep reporting status -1 with curl_easy_strerror text. A test should confirm that a configured proxy is used for the upload and that a silent server ends the request with an error instead of blocking.